Translated 65816 blocks are about to stop inlining every instruction's row body into each block function. Instead, each block becomes a run of calls to per-instruction step functions, and the whole program shares those step functions. That only pays off if everything an instruction body touches stays inside its step: the width checks, the flag updates, the arithmetic and read-modify-write helpers, and the mode fix-up. Right now these helpers are plain static inline, so inside a step the compiler may call them out of line, and that costs more than their work. Translated builds need them forced inline. The interpreter should keep its current behaviour.

Every helper in this header is declared static inline. That covers m8, x8, nz8, nz16, the templated nzm and nzx, set_flag, addr_next, fix_mode, the accumulator ops op_ora through op_sbc, op_cmp_at and its three wrappers, op_bit, op_ldx, op_ldy, step_x and rmw_val. static inline is only a hint. When a whole block's code sat in one function with operands as constants, the compiler folded these helpers in freely. With the new shape (rc_run in the step header, wrapped by rc_step and rc_branch), each instruction body is its own small function. It is made once in the generated steps unit and called from many blocks. Inside such a small function, an out-of-line call to nz8 or op_adc would spill the clock and pay call overhead bigger than the helper itself. The inliner's heuristics for something like op_adc or rmw_val, with their branches and switch, may well decide not to inline.

So in translated builds I want these forced inline with [[gnu::always_inline]]. The block header already defines RC_HOT for its cycle helpers (cyc_read, cyc_write, cyc_idle, rc_fetch), guarded by VTR2_TRANSLATED. I'll add a matching CPU_HOT here. Under VTR2_TRANSLATED it expands to always_inline static inline. Otherwise it is plain static inline, so the interpreter stays at the compiler's discretion. Forcing inlining there could bloat the interpreter's dispatch for no gain, so I keep the macro conditional rather than unconditionally marking everything always_inline.

The macro goes on every helper listed above, including the templates that take W, since FixW makes their width checks constant per step. I'll also tighten nz8 to a single line while I'm there. The f8/f16/fX fetch helpers between these sections are outside this pass. Whatever else cpu_op's bodies call, such as further down the file or in the row definitions, needs a look for the same treatment. One gap would reintroduce a call per instruction. The attribute placement also needs care. Putting [[gnu::always_inline]] before static inline is valid, and for templates it follows the template header.

Edge cases: always_inline on a function the compiler cannot inline, for example a recursive one, is a hard error under GCC. None of these helpers recurse, so that's fine. Both GCC and Clang accept the gnu:: attribute spelling. The RunW default still reads P at run time for the interpreter, and nothing changes there.

Elsewhere, the block header already defines RC_HOT and moves rc_put_clock out of the guard, the new step header includes this file under VTR2_TRANSLATED, and the translator emits step calls instead of inline bodies. Those parts all have to land together with this change.

For testing, behaviour must be identical. The interpreter and translated blocks should still produce the same CPU state and cycle counts on existing test ROMs, covering both flag widths and decimal-mode ADC/SBC. A useful structural check is to inspect the generated step objects for remaining calls to nz8, op_adc, rmw_val and the like, and confirm there are none. The interpreter build should compile unchanged.